The test helpers and several test sources do not match the project's formatting style. One header lists its standard includes out of alphabetical order. Trailing comments use two spaces instead of one. Some short functions and loop bodies sit on a single line, and long initializer lists and call arguments are wrapped by hand into uneven columns. Any formatting pass or format check over the tests therefore shows noise unrelated to real edits. I want these test files brought in line with the project's formatting rules, with no change in behaviour, so later test diffs show only meaningful changes.

The shared test header works correctly but its layout does not follow the rest of the code. In its include block, `<stdexcept>` sits between `<memory>` and `<optional>`, so the alphabetical run of standard headers is broken. The comment after `filename` in `FormPart` has two spaces before it. `multipart_content_type` and `cheap_hash` have their whole bodies on the declaration line. Several range-for loops put the single statement on the same line: the `column` helper, the listing of knowledge base ids, and the gathering of chunk ids from the index mapping. `config_json` packs its key/value pairs into hand-aligned pseudo-columns, two to a row, with uneven padding. The `call` inside `create_kb` wraps its JSON argument with a dangling `.dump()` on its own line.

The cause is that these files were written or edited by hand and never passed through the project's formatter. The other test sources have the same drift: the accounts route tests, the reliability harness and the admin tests all contain one-line loop bodies, one-line function bodies, hand-wrapped call arguments and comments that run past the column limit. The fix is to apply the project's formatting rules everywhere so that each file matches what the formatter itself produces.

I could fix only the spots a reviewer would notice, but a partial pass leaves the files still out of line with the formatter, and the next edit would pull in the leftover noise. I prefer to let the formatter settle every construct in one go. That means sorting includes, using a single space before trailing comments, and putting function bodies in braces on their own lines. It also means moving lone loop statements to the next line and placing one initializer pair per line once a list no longer fits. Call arguments get rewrapped to the column limit. Hand-aligned columns are the hardest thing to keep stable, so dropping them in favour of one pair per line is better than realigning them.

I need to check that nothing semantic moves. String literals must come through byte for byte: the multipart boundary, the bcrypt hash in `cheap_hash`, the JSON keys and values in `config_json`, and the raw-string bodies in the config-update cases. The order of pairs in the JSON initializers should stay as it is, even though the output object probably sorts its keys anyway. Moving `<stdexcept>` is harmless because these are standard headers with no ordering dependency. Comments that the formatter rewraps, like the h2window description in the reliability harness, must keep their wording and only change where lines break.

Beyond the header, the same treatment applies to the test files that share this drift, so the whole test tree is consistent. I do not expect any build or configuration change to be needed. Whether the formatter also runs over production sources is worth a quick look, but this task only covers the tests.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real proof is that running the formatter again over these files produces no further changes. A format check over the test directory, if the project has or adds one, would keep this from drifting again.